The search over cash-book movements and the balance report each carry their own copy of the same period logic. Both have their own list of month files to walk for a date range. Both have their own "more than 10 years / wrong interval" checks and their own account-access check. Their dialogs also build the same account/period/other-accounts panel by hand. Any fix to one has to be repeated in the other, and the copies can drift apart. The search should behave exactly as it does today, but it should share that logic with the balance report instead of keeping its own copy.

Today the search file defines a local Lettura struct with percorso, da, a, mese, anno, a perChiave flag and the account description conto. It has a lettureDelPeriodo that builds the list of reads. When SchedaUnicaOk is set, that list is a single entry keyed by date keys. Otherwise it steps one month at a time with base::SpostaMese, clamps the last month to p.d2 and the others to 31, and stops once the first of the next month lies past the end key. The file also has an accessoConto wrapper around shell::AccessoContoPnota with code 13. ControllaPeriodoRicerca holds the ten-year confirmation and the "Intervallo errato" error. EseguiRicerca loops over the other ticked accounts by hand, under a ContoAttivoScope, skipping the main account and any account that fails access. The balance file has the same walk, access check and interval check almost word for word, minus mese, anno and conto.

The root problem is duplication, not a bug. I am moving the walk, the interval check, the access check and the other-accounts loop into shared analysis code. These probably live under the names LetturaMese, lettureDelPeriodo, controllaIntervallo, accessoContoAttivo and perAltriConti. The balance side then uses LetturaMese directly. The search needs the account description on each read so the result rows can show it. I keep a local Lettura that derives from LetturaMese and adds only conto. That is cheaper than putting conto into the shared type, which the balance report has no use for. lettureDelConto reads the active account's description once and wraps each shared read, moving the LetturaMese in. Because the search uses mese and anno, the shared type must keep those fields. I need to confirm that the shared LetturaMese has mese and anno, and that lettureDelPeriodo fills them in the order the old search code did.

ControllaPeriodoRicerca becomes a thin call to controllaIntervallo, so the search keeps its public entry point. The balance report keeps its extra `apertura && p.y2 - p.y1 > 3` guard in front of the shared check. EseguiRicerca calls accessoContoAttivo where it used to call accessoConto. For the accounts list, a small lambda pushes the active account's description plus lettureDelConto(p). I call it once for the main account and hand it to perAltriConti as the per-account callback. The shared helper has to reproduce every rule of the old loop. It runs only when altriConti is set. It takes an entry if it is ticked, or if tuttiConti is set, and treats a spuntati vector shorter than conti as unticked. It activates each account by description and skips the main account by number. It skips accounts that fail access, and it restores the active account afterwards. I'll check that against the shared implementation before relying on it.

Edge cases to keep: a single-sheet account still yields one read with perChiave set and date-key bounds. A range that starts and ends in the same month yields one read. Ranges that cross a year boundary must step correctly. A reversed interval must fail before any access prompt.

Other changes: the balance source and both dialogs change along with this. The dialogs drop their campoData helper and the hand-built panel in favour of a shared panel. The search dialog also drops its local maiuscolo helper. Here I drop the shell/accessi.h include, since nothing in this file calls AccessoContoPnota any more.

Tests should fix the list of reads for a multi-month range: files, da/a bounds and mese/anno. They should also cover the single-sheet case, and check that every read carries the right conto across several accounts. For the accounts, they should check that the main account is never added twice, that unticked accounts are skipped unless tuttiConti is set, and that the active account is the same after EseguiRicerca as before.